Model lookup from scripts goes through a separate callback stored on the client state. That callback duplicates what the client's resource table already does, and it can drift out of sync with it. Scripts' `get_model` should ask the client's resources directly, the same way sounds, textures and shaders are looked up. When no resources are set, or the identifier is unknown, it should still return nil.

Right now `get_model` in the script bindings reads `client->find_model`, a `std::function` that `ClientState::create` fills with a lambda capturing `resources` and forwarding to `get_model`. So there are two paths to the same table. Tests install their own lambda instead of a resource table. The base-class `get_model` also has a default that returns null, which lets `ClientResourceTable` quietly answer "not found" for every model. I'll drop the callback and make `get_model` on `ClientResources` pure virtual. The table gets a `models` map, and the lookup helper moves into a shared map-lookup utility so both resource classes use it.

In this file, `get_model` checks `client->resources` for null and calls `resources->get_model`. An unknown id still gives null, which becomes nullopt. This file now has to include the resources header. The test should fill `models` in a `ClientResourceTable`. It should check three cases: a known id resolves, an unknown id is nil, and clearing `resources` also yields nil.